The discovery-over-BlueZ test declares its own private logging discovery host, which duplicates what other BlueZ tests need: a host that installs itself for its lifetime and keeps log lines. Now that the shared test support offers such a host, which can also be told to report termination, this test should use it. That keeps a single definition across the BlueZ tests.

This test file defines TLoggingHost. It registers itself with SetDiscoveryHost on construction and clears it on destruction. IsTerminated always returns false, and LogMessage appends to a Log vector. The platform tests need the same shape, plus a host that reports termination. The shared test support now has TSimpleHost. It behaves the same, except IsTerminated returns an atomic Terminated flag, which defaults to false. I replace the local class with it rather than keep two near-identical hosts, one per test file.

The existing test never sets Terminated, so the host still answers false, as before. Log is still a public vector of strings, so any assertions on the log lines should read the same. I should check that this file already pulls in the support header, directly or through another include, since it already uses TPrivateBus and TInstalledPlatform. No new test is needed. The existing pass test going on working with the shared host is the check.